The startup test has grown into a table of four registry setups. Each one checks how many times the registry is read, the discovery timer, the status line, the focus and the overlay position. It is slow to read and it breaks whenever an incidental detail moves. Other suites are being trimmed the same way. I want startup covered by one clear scenario: the Shell Folders value is empty, the User Shell Folders value holds %USERPROFILE%\Documents, and the window shows the expanded path, empty rows and an overlay placed over the grid.

Right now the startup test loops over four cases. Both registry values are missing in one, empty in another, Shell Folders is set directly in the third, and only the User Shell Folders value needs expanding in the fourth. For every case it builds a Harness, calls form.load(), and asserts a lot. It checks that exactly two registry reads happen. It checks the data folder text, and that discoveryTimer is enabled only when a folder was found. It checks that the status shows "我的文档没搜索到,请手动改路径" when nothing was found. It checks that all eight rows are blank, that the busy overlay sits at 180/3120, and that nothing has focus yet. Many of these assertions describe how things are done rather than what the user sees, so the test is brittle. The same cleanup is happening in the scan, cleaning and window tests.

I'm keeping the expansion case because it does the most work. Shell Folders is empty, so the code has to fall back to User Shell Folders and expand %USERPROFILE% to "C:\Users\u\Documents". That one scenario covers the lookup order and the environment expansion. The same setup also pins the blank rows and the overlay being moved to left 180, top 3120 over the grid it covers. Those are what a user sees at launch. I'll rename the test so it says "expands" instead of "chooses", because a single case no longer shows a choice being made.

I'm dropping the read count, the timer state, the not-found status text and the focus assertion. The cost is that the not-found path and its message no longer have coverage here. I still need to check whether another test exercises an empty or missing documents folder, so that message doesn't go untested. The direct D:\Docs case goes too. A path that is already expanded is the simpler branch, and it is probably covered by the discovery tests that load a folder. The test should still set USERPROFILE explicitly so the expected path is fixed.